Users running with the Chinese (Macao) locale do not get the right regional language. The regional language table knows zh_CN, zh_SG and zh_HK but has no entry for Macao. Macao should map to its own locale id so it is treated like the other Chinese regions.

The kRegionalLanguages table pairs locale names with Windows language ids for regional variants: English, German, French, Spanish, Italian, Dutch, Portuguese, Chinese, Swedish and Norwegian. For Chinese it has zh_CN (0x0804), zh_SG (0x1004) and zh_HK (0x0C04), but no zh_MO. A Macao user therefore probably falls back to some other mapping and never gets 0x1404. The string-table loading documented in the factory header treats 0x1404 as one of the traditional Chinese locales that fall back to 0x7C04, alongside 0x0404 and 0x0C04. So the name table has to produce 0x1404 for that path to be reached at all.

The fix is a single entry, zh_MO to 0x1404, placed next to the other Chinese rows, and I reflow the table's layout to fit it. No other rows change. A test should check that zh_MO resolves to 0x1404 and that zh_HK still resolves to 0x0C04. Whatever looks this table up for name-to-id and id-to-name conversion still needs a check so the new row is handled in both directions.